Several test sources define their own file-local constants under the same generic names, such as kConfiguration, kUnit and a private WaitFor helper with its own patience. Once these sources are compiled together, those names collide and the tests stop building. Each test's configuration should have a distinct, descriptive name so the suites build side by side, with the abort tests behaving exactly as they do today.

This abort test builds its two-unit configuration, USB1 and USB2 each with Trigger, Reset, E-Stop, Ready and Complete, into a constant called kConfiguration inside an anonymous namespace. The MainFrameAbortTest constructor passes it to MainFrameOnSim. The run, job and buffer tests each declare their own kConfiguration as well. An anonymous namespace only keeps a name private to its translation unit. If the sources are probably merged into one unit for a combined build, the repeated names become redefinitions. I could wrap each file in its own named namespace, but these files already rely on anonymous namespaces and short names. Renaming after the suite is the smallest step and makes each constant say what it belongs to. So this one becomes kAbortConfiguration, alongside kRunConfiguration, kJobConfiguration and kBufferConfiguration.

kUnit in this file can keep its name because the ruler test renames its own copy to kFixedUnit. The limits test drops its local WaitFor and kPatience in favour of the shared wait helper and kWaitPatience. Other clashing names are worth a look. The parameterised abort cases should pass unchanged, since only the constant's name changes. The real check is that the test sources compile together.